Tests and benchmarks still write install settings by repeating raw section and key strings, such as "安装配置" and "销售表密码". A typo in one of them silently writes a different setting. Every caller, this sales window test included, should refer to each setting through one shared, checked name.

Right now the sales window test's per-run setup calls writeSetting with the literal section "安装配置" and the key "销售表密码" to set the sales table password. Other tests and benchmarks spell the same pair out, or use kInstallSection with install::HisHost. If either string is misspelled, the test silently writes a setting nobody reads. Production code already looks the password up through a named constant rather than literals. So the fix is to make tests use the same named settings, with section and key bundled together.

For this file that means including core/Settings.h and calling writeSetting(setting::SalesTablePassword, "sales-test-key"). The value and the rest of the setup stay as they are. The sales table test, the accessibility test and the bench helpers need the same switch. Behaviour should not change, so the existing test expectations remain the check. I still need to confirm that the new overload writes to the same section and key as before.